The simulated device takes a restart command, counts it, and then goes straight on answering frames. A real device goes quiet for a while as it reboots. Tests and the GUI's restart handling cannot be exercised against that quiet period. The simulator should acknowledge a restart, then ignore frames for a set time, and keep the settings it already had.

Today writeCommand in SimDevice handles CmdRestart by incrementing Restarts_ and returning 0, and nothing else. AdmitFrame then carries on as normal, running the fault counters and the firmware-silence check. I'll record a SilentUntilMs_ deadline at restart time, NowMs plus a configurable RestartSilenceMs_ (defaulting to 1500). AdmitFrame rejects frames while NowMs is below that deadline. The check goes first, ahead of ++FaultFrames_, so frames lost to a restart don't count toward any fault pattern. The deadline starts at the qint64 minimum so that a fresh device is never treated as restarting. I'll also expose Restarting(Ms) so other code can ask.

The test should pin down several things. The restart write is still acknowledged with the normal reply. Restarts() reads 1. Frames at 200 and at 1099 are refused after a restart at 100 with a silence of 1000. The frame at exactly 1100 is admitted, so the bound is exclusive. Registers are not reset, so a write followed by a read still returns the value written.